When a folder is copied whole, the copy brings along names that a normal sync never syncs. This happens for "~" and for a folder the drive doesn't have yet. Today only the staging folder is kept out, so entries like .DS_Store or .Trash land on the drive. A whole-folder copy should leave out exactly what a walk of that folder leaves out, so that first syncs and later ones agree.

Right now fileManagerShouldCopyEntry pulls the last path component out with a string_view and compares it against ".TL_VS_W" and "TL_VS_W". It returns true for every other name. Only for those two names does it ask the controller's isStagingPath. The folder walk already filters out names it never syncs, probably .DS_Store and .Trash among them. The whole-folder copy path skips that filter, so such files slip onto the drive. The fix is to ask KTLSyncController::shouldCopyItem with no item (std::nullopt) and the bare name, and refuse the entry when it says no. That keeps one source of truth for the never-synced list, rather than copying the list into this reporter. I also need to check that shouldCopyItem accepts a missing item and treats the non-dot "TL_VS_W" spelling as never synced, since I am narrowing the cheap name check to ".TL_VS_W" alone. That check still decides whether the costlier isStagingPath test runs at all.

For extracting the name I'll use lastPathComponent from PathUtilities and drop the string_view include. The comment should now say the copy mirrors what the walk leaves out. The DriveSafety test should plant docs/.DS_Store and .Trash/old.txt in the home. After copying both "~" and the staging spellings, it should assert that no .TL_VS_W, .DS_Store or .Trash entry appears anywhere under the target.